Several test files in the suite each declare their own parameter struct for value-parameterised tests using short, generic names such as CellCase and ChunkCase at file scope. When these files go into one test binary, identically named types with different members can clash and quietly break the one-definition rule, so parameterised tests may misbehave or fail to build. Each test file's parameter type should have a name unique across the suite. Every existing test case, its parameters and its reported test name should stay exactly as they are.

The dive details test file declares a struct CellCase at namespace scope, holding a name, an imperial flag, a value, a formatting function and the expected text. DetailsCells derives from WithParamInterface<CellCase>, and the Samples instantiation builds seven CellCase rows, from "DepthRoundsBelowLimit" to "TempCelsius". Another test file does the same with a generic ChunkCase for its ShowDataTable suite. Both names are bland enough that another test file may well reuse them. Other CellCase or ChunkCase definitions still need a look, but if two files define one with different layouts and end up in the same executable, the program is ill-formed with no diagnostic required. The linker may then merge gtest's template instantiations for those types, and a test could read fields with the wrong layout. Nothing would point back to the naming.

I plan to give each parameter struct a name tied to its suite: DetailsCellCase here and ReplyChunkCase in the other file. Wrapping the structs in an anonymous namespace would also give them internal linkage. A rename is still the better choice, because it also survives a unity or jumbo build where several test sources share one translation unit. It also keeps type names distinct in compiler messages. The rename touches the struct, the WithParamInterface argument and every brace-initialised row. In the other file it also touches the GetParam binding. Field order and values stay as they are.

Nothing about test behaviour should change. The name generator still returns row.param.name, so the reported names like Samples/DetailsCells.Text/DepthAtLimit stay put. Expected strings such as "--- FT" and ".3 M" are untouched. The check is that the binary builds and links cleanly and that every case still runs under its old name. It is also worth searching the suite for other generic file-scope case structs that could collide the same way.